Replaying a raw file into a parameter collection currently makes the collection build its own raw-stream source and publish it through a process-wide "current raw stream" global. The processing layer should not depend on that concrete source or global state. Tests and callers still need a one-call way to replay a raw file.

Today TParamCollection::ReadRawFile takes only a path. It creates a TRawStream, registers it with SetCurrentRawStream, and clears that in a scope guard. It refuses to run when CurrentRawStream() is non-null. This couples the processing code to the probelink raw stream and to a global slot. The other files now move ReadRawFile onto an IFrameSource argument plus a per-collection frameSource_ member, so the one-argument call no longer exists. This test's DirectReplay helper calls col.ReadRawFile(raw), so it has to switch to the free ReplayRawFile(col, raw) in RawStream, which creates the source and passes it in. That keeps the test's setup sequence the same and makes "probelink/RawStream.h" a needed include.

The AppContext and Environ headers have also moved, from processing and storage to app and records, so these includes follow. Other callers of ReadRawFile, such as the cast import and the command runner, need the same switch. A test should confirm that replay still fills the collection. A check that CurrentRawStream() is cleared no longer makes sense. A test could also pin down that a second replay is refused while a source is attached.